The phone keyer's setup dialog offers push-to-talk only on its own serial RTS, serial DTR or parallel port. Many operators key the transmitter through the rig link instead. They need choices for rig port RTS, rig port DTR and radio CAT. If the radio cannot key, the dialog should say why rather than keep a choice that does nothing.

Today the dialog's push-to-talk group has three radio buttons: optRTS, optDTR and optParallel. keyPtt only drives the keyer's own port. The keyer side is gaining a path that keys through the rig link: a radio pointer set by the main window, a throughRadio branch in FKeyPhone, and a pttThroughRadioFailed signal. So the dialog needs three more buttons: optRigRTS, optRigDTR and optCAT, labelled "Rig port RTS", "Rig port DTR" and "Radio (CAT)". buildPttControls will create them, and takeFields will map them onto the new pttLine values.

A rig-path choice can still be impossible at the moment of choosing, for example when no rig is connected or the rig cannot do CAT PTT. I add a refuseRadioLine(int id) helper. It takes the selection back and shows the reason, so the settings do not take a line that cannot key at the moment of choosing. A test should pin down that picking a rig option with an unusable radio reverts the choice and reports why, and that a working rig keeps it.